Two test sources, the label library tests and the category dialog tests, do not match the project's automatic formatting. Some trailing comments are aligned by hand. Some statements run past the column limit, and others are wrapped where they would fit on one line. A single-statement loop sits on one line with its body. Whenever anyone runs the formatter over these files, it produces unrelated whitespace churn that clutters real reviews. The files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

In the label library test file, the `SetUp` fixture builds a small tree under `UserLabels`: Chinese category names, a dot folder, a symlink loop and a linked folder. Each interesting entry has a trailing comment explaining why it is there. Those comments are padded by hand into loose columns that don't agree with each other. The `all` string list in `CategoryTreeByHideEmptyAndFilter` is wrapped by hand. The `EXPECT_EQ(documents.calls, 5)` comment is not aligned with the comment on the line above it. One row of the `cases[]` table in `WholeComponentsAndExactCase` is padded differently from the row below it. The `for (const char* good : ...)` loop puts its `EXPECT_TRUE` on the same line, which makes that line overlong. None of this is wrong logically, but it is not what the formatter emits.

The cause is that these tests were written or edited without the project's formatting step, which is probably driven by a clang-format configuration. So the fix is to run the formatter over the files and accept its output, not to hand-tweak spacing. Hand edits would just drift again, and reviewers would keep arguing over columns. Running the formatter makes the result reproducible: a second pass should leave the files untouched. I'm not changing the configuration. The existing style (comment alignment, column limit, packing of braced initializer lists) is what everything else already follows, and changing it would touch far more of the project.

The outcome follows the formatter's rules. Runs of consecutive trailing comments line up into one column per block, so the `QFile::link` comments and the `DeleteLibraryFolder`/`documents.calls` pair each share a column. Trailing comments separated from other comments by lines without comments are treated by the formatter as separate blocks, so they get the minimal two-space spacing. The `all` list is repacked into aligned columns of four per row. The `cases[]` rows are padded so their columns line up. The overlong `for` loop has its body moved onto its own indented line.

One edge case deserves a look: the strings contain CJK characters and an emoji escape. The formatter's column counting for wide characters decides where the `all` list breaks and how far comments are padded. Whatever it decides is what I keep, because a later run has to agree with it. The string contents themselves, including the GBK-collision names built with `\U0001F600` and `\U0001F603`, must come through byte-for-byte unchanged.

The category dialog test file has the same problem, so it gets the same pass. There, an `EXPECT_EQ` comparing `Texts(copyTarget.Tree()->topLevelItem(0))` with a `QStringList` was wrapped unnecessarily and now fits on one line. An `EXPECT_EQ(recorder.Texts(), ...)` with two long Chinese confirmation messages was too long and gets wrapped after the first argument. I'd also check the rest of the test directory so the formatter has nothing left to change, but I won't touch production sources in this change. That keeps the diff purely cosmetic and easy to review.

No new test is needed, since nothing observable changes. What pins this down is that every existing test compiles and passes exactly as before, with the same expectations, literals and fixture layout. Running the formatter again over both files should then produce no further edits.